Several GUI tests each build their own small fixtures: one writes word pairs straight into the program state, another spells out its own labels for the file dialogs it sees. The tests should share one fixture vocabulary, so they stay short and report dialogs the same way.

In the toolbar button test I walk over `f.platform.dialogs` and turn each one into "save dialog" or "open dialog" based on `dialog.save`. The fixture already has a shared way to describe dialogs, so I can append whatever it reports to `seen`. Its label for an open dialog is probably plain "open", so `Toolbar1_Open` now expects "open". I still need to check what it reports for a save dialog. `Toolbar1_Save` expects only "saved", which comes from the file existing. If a save dialog ever shows up there, it would add an extra effect and the test would fail.

The time-limit test sets `EstonianWords[0]`, `ForeignWords[0]` and `WordCount` by hand to get one koer/dog pair. I replace that with the shared pair helper taking "koer|dog", keeping the note that one pair makes the first time-out end the test. The helper must leave the state the way the old assignments did. The test should keep pinning that each toolbar button produces exactly its listed effects.